The data tip over a receive panel line can only be shown from an already-prepared line that includes its bytes, so a caller holding just the panel line's record and its text must decode the bytes itself. When a user has edited a line into text that no longer parses as numbers, that decoding raises an error on every mouse move. The tip should be shown straight from a panel line's record and text, and should simply hide when the text cannot be read back as bytes.

Today TfrmData::ShowTip takes a TDataTipLine that already carries the format, prefix length, text and bytes. It positions the tip, shows it and starts Timer1. Anything driving the tip from a receive panel line has to call DecodeLineBytes first, and that throws an rtl::Exception for edited, non-numeric text. Because the tip follows the mouse, the error would come up on every move. I'll add an overload that takes a TLineRecord plus the data text. It decodes with Record.Format, catches rtl::Exception and hides through FormDeactivate, and otherwise builds the line from Record.Format, Record.PrefixLen, the text and the decoded bytes and passes it to the existing overload. I keep the catch inside the form, not at each caller, so a caller cannot forget it. The header needs receive_panel_lines.h for TLineRecord.

The test should pin down a few cases. A decimal line "001 002 003" with PrefixLen 9 shows the expected caption. The same line with "0z2" hides the tip. A binary "01000001" shows, but "0100 0001" hides, assuming the decoder rejects the space, which I still need to check. A line in dfERR format hides too, probably because DecodeLineBytes raises for it.